Several parts of the program still call the operating system directly: the command line, the help text, the folder checks in the programme dialogs, and the control tool. Those calls should sit behind the store's file layer, so the code above it stays free of system headers and is easier to port and test.

Today command_line.cpp has its own MakeDirs loop over mkdir and a chdir call. The help-text code calls access. The documents UI calls statfs and compares against the PROC, SYSFS and DEBUGFS magic numbers. The control commands have their own getcwd helper that falls back to ".", and FileErrorText calls strerror_r itself. Each of these files pulls in unistd.h or linux headers. Moving these calls into the file layer next to ReadFileBytes keeps them in one place. Callers then pass std::string and get back a bool and an errno through `err`, which matches how FileErrorText already takes an errno.

CurrentDirectory returns an empty string on failure instead of ".". The control tool keeps its fallback in a local WorkingDirectory, so its behaviour probably stays the same. MakeDirectories must treat EEXIST as success and skip the empty leading segment of an absolute path. Tests should check four things: creating a nested path twice succeeds; failing in an unwritable parent reports its errno; relative paths resolve against the working directory; and /proc counts as a pseudo file system.